The yellow "end" button in the end-of-game window should appear flat in its chosen yellow-green, like the coloured buttons across the exercises. Today the platform style lays its light gradient over that colour. The button should keep black text, show grey text when disabled, and visibly respond to being pressed and to focus.

In fenetre_fin_partie's constructor, Commande1 gets a style sheet that sets only background-color rgb(217,239,34). A sheet that names only a background leaves the drawing to the style, which paints its own gradient over the colour, so the button looks washed out. The same one-line sheet shows up on buttons in several exercise windows. The exercise frame code in namespace cadre now gets a shared colorer_bouton helper, in dessin.h, that gives the button its own outset border. With a border of its own, the sheet draws the whole button flat in the chosen colour. It also inverts the border when pressed, turns the border black on focus, and greys the text when the button is disabled.

I could copy that fuller sheet into this window, but the point is one look everywhere, so I call the helper and include its header. Other windows get the same substitution, and bouton_bande is switched to the helper as well. The colour stays 217,239,34, so only the drawing changes. A test could grab the button image and check that the fill is the plain colour with no gradient. It could also check that the text turns grey once the button is disabled.